In EncodeThumbnail, the step that saves the Evas image and reads the temporary file back is written as one unbraced `if` nested inside another. That shape is easy to misread or break when the code is edited. I want it flattened into a single plain condition, with exactly the same behaviour.

Today, when `evas_object_image_save` succeeds, an inner `if` calls `ReadWholeFile` on `templ`. If that does not return `FileRead::kRead`, it clears `encoded`. When the save fails, nothing is read and `encoded` is left as it was. Neither `if` has braces. Adding an `else` later, or a second statement under the inner `if`, would quietly change which branch it belongs to. I could add braces instead, but joining the two tests with `&&` says the same thing more directly. Short-circuit evaluation keeps the guarantee that `ReadWholeFile` runs only after a successful save.

The cleanup and object teardown after this step stay unchanged. A test should pin down three cases. A successful save and read returns the file's bytes. A successful save followed by a failed read returns an empty buffer. A failed save never attempts the read. In the same tidy-up I am also replacing the hard-coded `".ret"` and its length `4` in the simulated-call fact helpers with one named suffix.